The task states (Inactive, Starting, Working, Paused, Cleanup) are bare unscoped names. They leak into every scope and convert silently to integers. Callers should have to write them qualified by their type, so they cannot clash with other names or be mixed up with plain numbers. Tests must still compile and keep checking the same behaviour.

Today TaskState is an unscoped enum. Its enumerators sit in the enclosing scope, which is how this compare-worker test can write a bare `Cleanup` when it checks that the fault recovery leaves the task in cleanup. Once TaskState becomes a scoped enumeration, that bare name no longer resolves. Every comparison has to say `TaskState::Cleanup`, `TaskState::Working`, and so on. I could keep an unscoped enum in a namespace, but the scoped form also stops implicit integer conversion, and that is the point.

The same breakage shows up in other tests. Loops that build task names with `std::to_string(state)` now need an explicit `static_cast<DWORD>`. Streaming a state into a gtest message needs a readable form, and `task_state_word` probably gives that; whether it exists as declared still needs a look. Some includes move from `engine/run_settings.h` to `records/run_settings.h`. This test's assertion is unchanged: the state ends as cleanup, the error count is 3, and the last box is an error.